Today the machine profiles, the instruction counts and the ISA bus delays all live in the machine header, and the profile precomputes costs such as a port access, a polling pass, a block-move word and a busy-loop count. That mixes the program's own work into the hardware model. The wanted outcome is a clean split. The machine charges only the hardware's part: the bus delays and the words a string instruction moves. The platform backend charges the program's own instructions beside each call. Timings must stay as they are.

At present the profiles file includes the machine header and opens with a long comment. That comment explains how a profile turns the DOS build's instruction counts into time, names the I/O delays, and describes each profile: 386sx at 3,000, 386 at 8,000, 486 at 26,800 and fast at 1,000,000. The `instructions` namespace, `kOutDelay`/`kInDelay`, `Profile` and `make_profile` are all declared in the machine header. `Profile` carries derived fields such as `port_in` and `loop_count`. Because of this, the machine's own accounting and the program's instruction costs are tangled, and polling tests lean on `profile().port_in`. I move `Profile` and the delays into a profile header and keep only a `instructions()` conversion. The instruction counts go to the emu platform's own header, where the backend adds them around each pc_* call. `in8_until` takes the loop's instruction count explicitly.

In this file I switch the include to the profile header. I also move the per-profile descriptions there, since that is where the type is documented. Here I keep only the note on the 6,950-instructions threshold for holding 35 passes a second. The tests have to show that each backend call charges its instruction count beside the hardware's part: OUT, word OUT, IN, video byte and word, a fill of 100 words plus `kBlockMove`, and the busy loop. They should also check that the default machine's 10,000-count loop comes to 3.75 ms. The polling references now advance by the IN delay plus the loop's instructions.